When the server refuses a sign-in, the dialog and the startup check show the server's English words ("The password is wrong.") instead of the interface language's text. Users of other languages should see the refusal in their own language wherever the language file has a message for it.

Today the client keeps both an error key (PassIsError) and the server's message. The dialog tests expect the server's English text, on the grounds that the language file has no text for that key. What I want is for the localized message to win. The language file probably needs to gain PassIsError, and AccountErrorKey or the display path probably needs a check so a known key is preferred over the server's words. The client itself still reports ErrorMessage() as the English text, so that piece of the client test stays as it is. Registration is related: a VerifyFailed refusal during Register should map to VerifyCodeIsError, so a wrong code reads the same as at sign-in. Other refusals keep their current handling: RegisterFail without a message, and the server's words when it sends one.

The startup revalidation currently calls SignOut on the detached worker thread. But the account area reads the stored sign-in on the window thread, so I'll pass a forget flag in lParam with WM_LOGIN_STATE and let HandleCustomMessage sign out there. An offline start (ErrNetworkLost) still counts as ok and keeps the sign-in. The tests should pin three things. The refusal text in the sign-in dialog equals Message(L"PassIsError"), and the typed password stays. The startup refusal shows the same localized text. Afterwards the user is signed out and the stored sign-in is cleared.